Scanning the board addresses is slow. Every empty address costs a full byte time-out before the next one is tried. Reads need a way to wait less than that, so a scan over all addresses finishes quickly. The board simulator should also treat bytes sent at the wrong line speed as noise.

Right now the POSIX serial port only offers read and readSome. readSome always waits the port's own byte time-out for the first byte. A scan that probes address after address pays that full wait on every silent address. I am adding a readSomeWithin(buffer, capacity, waitMs) override to PosixSerialPort, where 0 means take only what has already arrived. I override it instead of changing readSome, because the base class default just falls back to readSome. Ports that cannot wait less keep their byte time-out, and every existing caller keeps its behaviour. Wrappers such as PortLease and ForwardingPort must forward the new call so it is not lost behind them. Line gains pollByteWithin on top of this.

The simulator side needs to read the pty's speed, so next to speedConstant I declare bitsPerSecondOf, the inverse mapping. It returns 0 for a constant that speedConstant does not know, and BoardServer treats 0 as "unknown, accept". Tests should pin down that both mappings round-trip, that waitMs 0 returns at once with nothing, and that a short wait actually ends early.